The first-repaint benchmark claims to measure a repaint after a zoom to a new text height, but every iteration repaints a fresh panel at the same whole-drawing view. After the first iteration Qt and the canvas have already shaped and rasterised texts at that height, so the figure understates what a real zoom costs. I want each timed first repaint to land on a text height that no earlier repaint used. I also want a matching raw-QPainter floor for those same zoomed views, so that the canvas's overhead on first repaints can be read as a ratio, as it already can for the steady repaint.

Today BM_FirstRepaintZoomPanel builds a new Panel outside the timing, then times one Repaint, five times over. The panel is new each time, so the canvas keeps nothing of its own between iterations. But the view never changes, and it is always the whole drawing, where the texts come out about 3 pixels high. Whatever Qt keeps per font and size, and whatever the canvas shares beyond one panel, is probably warm from the second iteration on. So the benchmark mostly measures a repaint at a height that is already known. It does not measure the zoom it is named after, which is what I'm about to optimise with the plain-text glyph layout in the Qt canvas.

The drawing's texts are one unit high, and at unitPixels pixels per unit they come out unitPixels + 2 pixels high. I'll add a helper that returns a square world rectangle around the drawing's centre. Its half-side is (min(kWidth, kHeight) − 20) / 2 / unitPixels, because the panel fits the rectangle into the smaller side less the margins. Each iteration then calls SetWindow(10, 10, …) with that view before its timed repaint. A step counter maps to unit sizes 2 through 6, so the texts come out 4 to 8 pixels high, all different from the whole view's 3. The iteration count becomes kZoomSteps rather than a bare 5. That matters: if someone raised the count, the modulo would wrap back to heights that were already met, and the benchmark would quietly measure warm caches again. Tying the count to the constant keeps it honest.

A first repaint needs a floor, as the steady one has. BM_RawPainterFloor currently records the whole view and replays it in one function. I'll split that into RecordView, which builds a panel at a given view and records its DrawAll output into a RecordingCanvas, and PaintRaw, which replays the commands through QPainter. BM_RawPainterFloor keeps its behaviour through these: the whole-drawing rectangle, recorded once, replayed each iteration. The new BM_RawPainterFloorZoomed records the five zoomed views up front, outside the timing, and replays them in the same order, one per iteration, for kZoomSteps iterations.

Some details come with the split. The recording canvas now lives in a unique_ptr returned from RecordView, and make_unique cannot forward a braced size, so the size must be spelled as a canvas::TSize. std::min needs <algorithm>. The header comment should name the new floor and say plainly that the zoomed repaint goes to a height no earlier repaint used.

I know the limits of the floor. PaintRaw sets a pen once and never sets a font, so QPainter draws every text in its default font whatever the view. The zoomed floor therefore varies the primitives and their positions, not the text heights. It is a floor on how much is drawn, not a cold-glyph floor. Also, the "never met before" claim for the first repaints holds for this benchmark's own sequence. Whatever earlier benchmarks in the same process touched at those heights still needs a look, though the registration order runs this one before the zoomed floor.

The benchmark itself asserts nothing, so correctness belongs in the canvas tests. There, I want many distinct labels checked at several heights and alignments, with transparent and opaque backgrounds. Those labels should include repeated texts at two heights, turned labels mixed among level ones, and non-ASCII lines. Each must paint exactly what a fresh shaping paints, so that the faster first repaint this benchmark exposes stays pixel-identical.